Per-point prediction in the distance-routed ensemble is slower than it needs to be. Each point looks up its active experts by iterating Python integers out of a numpy row. It also rebuilds the predict keyword dict for every expert. The output should stay the same, with less per-point overhead.

Today predict_point iterates active[i] as Python objects, so numpy builds a scalar for every expert number before indexing estimators_. expert_answer then builds a fresh dict with return_std=True plus the caller's kwargs for each expert. I'm adding expert_numbers, declared in the header next to point_weights. When i is an exact Python int, it reads the row of argsort's (rows, k) int64 result straight from the buffer through index_row. It returns nullopt otherwise, and then predict_point falls back to the old iteration, so unusual inputs behave as before.

I'm also splitting predict_keywords out of expert_answer, so the point task builds the dict once and reuses it for every expert. The header gains <cstdint> and <vector> for the return type. Tests should check that predictions match the fallback path when active is not contiguous int64. They should also cover i given as a numpy integer, which the PyLong_CheckExact guard rejects and sends to the fallback.